Polyphase resampling is slower than it needs to be at common ratios. With 48000 to 16000 or 16000 to 24000, a block's frames cycle through only a few coefficient rows, yet each frame reads its row again on its own. Frames that share a row should be computed together, with output unchanged.

Separately, the caller-buffer calls need a buffer sized for the worst case, which at extreme ratios may be more memory than exists. If output cannot be stored, rendered frames are lost. Output should be appended instead, and what was rendered should survive a failed grow.

Today `render_polyphase_block` fills `rows_` and `windows_` for the block's `n` frames. Then, for each channel, it calls `T::dot_frames`, which runs a batch dot product with one row per frame. When the ratio makes frames revisit the same few rows, every frame streams its row from memory again. The backend record already offers kernels that take several windows against one shared row, `dot_f32_shared` and `dot_i16_shared`. I want to route same-row frames through those.

Rows and windows do not depend on the channel, so I group once per block, before the channel loop. `group_by_row` finds the distinct rows by linear search over at most `max_shared_rows` (8). It bails out with 0 when a ninth row appears or when `n < 16`, because then grouping would not pay and `dot_frames` stays the path. I considered a full sort by row pointer, but a counting pass is linear, and eight entries suit a linear scan. The pass counts frames per group, turns the counts into `group_start_` prefix sums, and then places each frame. `order_` records the original frame index and `grouped_windows_` the window. Each group is then one `T::dot_shared` call writing into `results_` at the group's offset. A final scatter writes `T::output(results_[i])` to `out[order_[i] * channels + k]`. `group_of_` can be `uint8_t` because the group index is below 8. The new vectors are sized to `block_frames` in `create`. `SampleTraits` gains a `dot_shared` for both sample types. For float it passes stride 1, so results land contiguously in `results_`. For int16 the int64 accumulators are converted afterwards by `q15_out` through `output`.

The second problem is on the output side. `process` calls `reserve_more` with `required_output_capacity` unconditionally. `process_into` renders into `out_buffer_` and then `deliver` copies it, treating overflow as unreachable. Both assume the worst-case estimate can actually be allocated. At extreme ratios it may not be, and then a reservation or growth failure loses the work already rendered. I am making the appending forms public. They commit frames block by block, so what reached `out` stays there and the rest of the input is rendered on the next call. A `reserve_output` treats the capacity estimate as a hint only. It reserves only when `(out.size() + hint) * sizeof(S)` stays within `allocation_limit()`, using saturating arithmetic so the check itself cannot overflow. `process` now uses it. `process_into`, `finish_into`, `deliver` and `out_buffer_` go away.

Callers have to follow. The Python binding probably used the old forms. It needs a per-object buffer of undelivered samples that is appended to and handed over as a list. If that list cannot be built, the samples should stay in the buffer for the next call. After a successful hand-over, a large buffer should be dropped rather than kept, and the buffer must be freed in dealloc on the owner thread. The header comments also change to describe appending.

Some edge cases. With `groups == 0` the loop must `continue` so the scatter is skipped. `group_start_` has `max_shared_rows + 1` entries so the last group's end is valid. In the gather path, `windows_[f]` points into `linear_` at `f * taps`, and that holds across channels because each channel's gather overwrites the same slots.

For tests, the caller-buffer test becomes an appending test. Samples already in the vector must stay in front of what a call appends. Output and stats must match `process` over irregular chunks. For grouping, I want ratios that hit one row, a few rows, and more than eight rows, run in both float and int16 and with several channels. The grouped result should be compared with the per-frame path. Int16 should match exactly. For float, whether a tolerance is needed depends on whether the shared kernels sum in the same order as the batch ones, which still needs a look.